When a data-bound rich-text control hits an error, for example the table refusing to enter edit mode, the error is handled on its own terms. It shows its own error box, worded differently from the application's central handler. Errors that are not standard exceptions, or that come from its signal handlers, are not caught there at all and unwind through Qt's signal code. The grid, the image control and the text detail window have the same problem. Every such error should reach the user through one common path, with the same wording as elsewhere, and appear once per user action.

Right now `DbRichText` wires `userChanged`, `dataChange`, `updateData` and `stateChange` with plain `connect`. Only `onUserChanged` catches anything. It catches `std::exception` only, resets `m_changedByUser`, and calls `controls::Modal::error` with `what()` read as UTF-8. The application's `showException` reads `what()` as local 8-bit, and for `data::DatabaseError` and `SettingsWriteError` it uses `message()` instead. So the same failure can read differently depending on where it surfaces. Anything thrown from the other slots, or a non-std error from `onUserChanged`, goes back out through the signal emission. `notify` only catches it after Qt's own frames have been unwound.

I want one error path in `controls`. It would have a `reportError` that takes an `exception_ptr` and does the message decoding that `showException` does today, so that function and `guarded` can delegate to it. It would also have a `guardedConnect` that wraps a slot so its errors are reported instead of escaping. Catching inside each slot would repeat the same try block in every control. A wrapper at the connect site covers lambdas and member slots alike. It has to return a `QMetaObject::Connection`, because `setDataSource` collects the results in `m_connections` and disconnects them later. To keep it to one box per action, I'd have a scope marker in `notify` so that errors reported during one event are gathered and shown together. The deferred-error handler should report directly while such a scope is running, and still queue to the event loop outside one. Then a destructor never opens a box itself.

In `onUserChanged`, the catch becomes `catch (...)` so every failure resets `m_changedByUser` and goes to `reportError`. I'll also replace the local `FlagGuard` with `QScopedValueRollback`, which does the same thing. `m_selfChange` must still be restored when `setAsString`, `edit()` or `setModified()` throws. A test should make `edit()` throw from a user edit and check three things: exactly one error box with the central wording, `m_changedByUser` back to false, and `m_selfChange` cleared. A second test should switch data sources and check that the old connections are really gone.